The settings page gives no way to turn the pair's "restore after restart" behaviour on or off. The pair already supports it, but a person has to leave it as it is. The page should show a check box that reflects the current setting and changes it when clicked. It should stay hidden when no plug-in options are available.

VerantoCG3DidiPlugin already serves the settings page through several narrow interfaces it inherits: DefaultStatesModel for the projects table, BackupSettingsOwner for the backup row, and the delegate for actions. The pair object already has restoresAfterRestart and setRestoreAfterRestart, but nothing connects them to the page. I am adding one more small interface, PluginOptionsModel, for the page's options. It has a getter and a setter, and the plug-in implements both by forwarding to pair_. I am not putting this on the delegate, which handles actions, or on DefaultStatesModel, which is about project states. This matches how those models are already split, and the controller can hold it weakly through a new setOptionsModel, just as it holds the default-states model.

On the controller side, a restoreCheckBox is looked up in the view, and refreshOptions is called from refresh. The box is hidden while the weak model is empty or expired. Only clicked counts as an edit, so a refresh that sets the box's checked state does not write the value back. The plug-in still needs to call setOptionsModel with itself wherever it already sets the default-states model, and I still need to check that. Tests should confirm three things: the box's checked state follows the pair, a click reaches setRestoreAfterRestart, and the box hides once the model goes away.